Card art entries need a family and a level that agree with the card ids. The id layout puts one family in four places, at p+1, q+p+1, 2q+p+1 and 3q+p+1 for levels 1 to 4, where q is a quarter of the card count. Each card should have family p, level equal to its quarter plus one, and its family's title. Every name should be usable as a picture name and no two names should be the same, so that no card's picture overwrites another's.

The existing ArtNames tests cover UsableAsPictureName and the small and big card path helpers. Nothing yet checks that CardArtList gives each card a family and level consistent with its position in the list. The id layout splits the list into four equal quarters, one per level, with the same family at the same offset in each quarter. So the family should come from the index within a quarter, and the level from which quarter the card sits in. Assigning families any other way, for example by name similarity or by grouping consecutive ids, would break that layout. CardArt probably needs family, level and familyTitle fields, and CardArtList has to fill them. That still needs a check in the forge art code.

The test should first fail cleanly if CardArtList returns false, printing the error. It should then assert the card count is a multiple of four, because otherwise q is meaningless. For each offset p and each level, it pins family == p, level == level index + 1, and a familyTitle equal to the level-1 card's title. It also rechecks UsableAsPictureName on each name. Last, putting every name into a std::set and comparing the set size with the card count catches duplicate names, since two cards with one name would write to the same picture path.